Every screen test repeats the same steps to start the program and tear it down. The world pyramids test also checks things that belong to the whiteboard test: it holds an 18 mm finger-target check and tries every way in and out of full screen. Its text checks are uneven too. The pyramid drawings are checked for overlapping labels, but the full-screen view at 1920 x 1080 is only checked for size and bounds.

Each concern should be tested in one place. The figures' text rules (smallest size, inside the area, no label over another) should be applied the same way wherever a figure is measured.

Today TestWorldPyramidsScreen derives from QObject and owns a std::unique_ptr<TestProgram>. Its init slot builds and starts the program, opens the world pyramids screen from the menu and waits for it to be active. The whiteboard, accessibility and questionnaire tests repeat the same pattern with small differences: a display size set before start, or a queued answer for the questionnaire's name question. The shared header is screentest.h. I want one base, ProgramTest from programtest.h, that owns program_ and offers beforeStart and afterStart hooks. This file overrides afterStart to click WorldPyramidsButton and capture screen_. I prefer hooks over a bare base init() that subclasses chain to, because the base controls the order. A subclass cannot then forget to start the program or start it twice.

This file keeps its own cleanup, which pauses the player through screen_. I still need to check that the base tears the program down after this slot and not before, or the pause would reach a destroyed screen. ProgramTest carries Q_OBJECT in its header and is probably not built into a library of its own, so the test has to include moc_programtest.cpp before its own .moc. That needs a look in the build files.

everyControlTakesAFinger opens its own TestProgram at 1920 x 1080 and measures slider handles by their painted colour, tick boxes by SE_CheckBoxClickRect, and buttons and combo boxes whole, against 18 mm. That is a whiteboard concern. tst_whiteboard's targetsForAFinger already measures tick boxes, option buttons and navigation buttons on the board, so the check moves there and covers both UN screens. The QCheckBox, QComboBox and QStyle includes leave this file with it. In the same spirit, theFigureGoesFullScreen stops cycling through Esc, a click and a double click. It keeps F11 and the corner button, since those exercise this screen's own wiring and titles: one pyramid titled "Italia 1950", two titled "Italia 1950, Italia 2050". It closes the view plainly with close(). The whiteboard test already covers each way in and out.

The text checks repeat in two places, with different strength. The pyramid-drawing test checks the smallest text, the containment and the pairwise overlap. The full-screen test at 1920 x 1080 checks only the smallest and the containment, so a long country name drawn over its neighbour there would pass. I will put one helper, checkTexts(recorder, least), in the anonymous namespace and use it in both places. It takes the bounds from the recorder's own width and height, so callers cannot pass a size that disagrees with what was measured. The small record() lambda wrapper earns nothing once it has a single caller, so the painting goes inline with a QPainter on the recorder.

I am keeping the edge tolerances exactly as they are. A text may spill up to 1 px outside the area through the adjusted(-1, -1, 1, 1) margin. Two texts may touch as long as their intersection is under 2 px in width or in height. A QVERIFY2 failing inside the helper returns only from the helper. In the drawing test the loop then moves on to the next size, which may add reports but does not hide the first failure.

After the change, the pyramid test still requires more than 60 texts before applying the shared rules. The full-screen test should now fail if any two labels overlap at 1920 x 1080, as well as for type under 1080/40 px or text outside the display. The whiteboard's finger-target test has to show that both UN screens' sliders, tick boxes, buttons and combo boxes reach 18 mm.